The fan link pops up its own message boxes when a write goes wrong, so a piece of device code talks straight to the user and its callers cannot learn how a write went. The caller has to mark the input report as sent before every write, or a fast answer gets lost. The Linux udev advice also sits inside the link instead of coming from the platform. I want the link to report each write's outcome and leave what to tell the user to the main form. The form should still show the same messages, under the same caption. This makes the link easier to reuse and to test.

Today FanLink::WriteReport returns a bool. It is false when there is no fan or no write channel, and true otherwise, even when the write failed. When a write fails, the link itself calls m_prompts.showMessage with one of four texts under the caption "Tramonvale", one text each for Refused, Incomplete, TimedOut and Failed. So the link needs a UserPrompts in its constructor, and the caller cannot tell a good write from a bad one. The advice on udev access is worse placed still. FanAccessAdvice and FanAccessExplanation are free functions in the link's file that check rule folders on disk, which ties the link to Linux.

The fix is to return std::optional<HidWriteResult>. It is nullopt when no fan was found, and otherwise the write's own result. The prompts dependency goes away entirely. I considered keeping a bool and adding a signal for write problems. A return value is simpler, though, and SendNextReport in the main form is probably the one place that cares about the result. The form gets a small WriteProblem mapping that keeps the exact four strings and the same caption. A failed write still returns true from SendNextReport, so the transfer goes on and waits for the fan's answer or its silence, as it did before. The access advice and explanation move onto the platform, as accessAdvice() and accessExplanation(). The link asks m_platform when it sees a denied open, and the form's tooltip does the same.

markSent belongs inside WriteReport, after the fan is found and before the write goes out. An answer can be stored the moment the report is out, so marking afterwards could swallow it. Callers have each been doing this by hand, and the tests do it too. Moving it into the link removes that duty and the chance to forget it. The cases with no fan must not mark anything, and returning nullopt early handles that.

There are edge cases to keep. A write with no fan found must still write nothing and show nothing. It now also returns nullopt, and the test for it is renamed, since there is no longer anything for it to "say". A stuck write that hits the write limit returns TimedOut quickly. The next write during that time also reports TimedOut and does not reach the fan. Once the stuck write finally lands, a later write gets Written.

In the link tests, the fixture and the other tests stop building ScriptedPrompts, and the constructor takes only the platform. The write-outcome test compares the returned outcome with the injected failure, then checks that the next write comes back Written and delivers its bytes. A small Outcome helper turns the optional into an int, -1 for none, so QCOMPARE prints something readable. The timeout test compares outcomes instead of counting messages. The tests that used to call markSent by hand drop that call, which proves WriteReport now marks the report itself. The access-denied test compares against platform.accessAdvice().

The message text now needs its own test at the window level. A data-driven test fails one write for each outcome and presses send. It checks that exactly the expected message was shown once, under "Tramonvale", that the USB timer is still active, and that the fan received no report. The window test for access denial also switches to the platform's advice. Other implementations of HidPlatform will need accessAdvice and accessExplanation, and the virtual platform needs them for these tests. That still needs a check across the project.